Reading an image's size and type currently loads the whole file into memory, which is wasteful for large images. A TIFF's first directory can sit anywhere in the file, often after the image data. Header reads should touch only the bytes the header needs, so that checking many or large files stays cheap.

Today ReadImageInfo calls DateiLesen to read the entire file, then runs ReadImageInfoMemory on it. For JPEG, PNG and BMP the header sits in the first bytes, so reading a prefix is enough: the existing decoder can be run on that prefix with no pixel output. A TIFF is different. Its IFD offset can point past gigabytes of strips, so a fixed prefix either misses the header or has to be huge. Growing the prefix until the header parses would work, but it could still read most of a big file. Better is to let libtiff read the directory itself from the open descriptor, which is what TiffKopfLesen does. So each DateiFormat entry gets an optional per-format hook, kopfAusDatei, taking fd and size. It defaults to nullptr, so the JPEG, PNG and BMP entries stay untouched and keep using dekodieren on the prefix.

The hook's contract needs care. It receives an already-open regular file and must not depend on the descriptor's current offset, because the caller has already read through it with DateiStueckLesen. The caller owns the descriptor and closes it. A format without a hook whose prefix does not yield a header, probably because it is damaged, falls back to reading the whole file. Tests should cover a TIFF whose IFD comes after its large image data: reading its info must succeed and must not read the strips. They should also check that JPEG, PNG and BMP info still matches what a full load reports.